Fuzzy "did you mean" search reads the entire word index vocabulary into memory and sorts it. This happens the first time it is used and again after every change to the library. On a large library, that makes the first keystroke after any screenshot is added or removed slow, and it keeps a copy of every term around. The matcher only ever looks at terms that start with the typed word's first letter or a misreading of it. Loading and caching should be limited to what it actually needs.

Today VocabMatcher is a class holding a sorted QStringList of every term. ScreenshotDatabase::vocabulary() selects all terms from temp.screenshots_vocab, sorts them as QStrings, and wraps them in a unique_ptr. It rebuilds all of this whenever sqlite3_total_changes64 moves. similarTerms then uses lower_bound to jump to each candidate first letter returned by firstLetters, and walks only that range. So nearly all of the loaded vocabulary is never touched. The cost is the full read and sort after each change.

I'll turn VocabMatcher into a namespace of free functions. similarTerms will take a std::function that yields the terms for a given first letter. That keeps the matcher free of the database and easy to test with a plain lambda. I'll also expose firstLetters publicly, and it needs to return empty for an empty string now that it is no longer only called after the length check. The database side becomes termsStartingWith(QChar). It caches slices in a QHash keyed by letter and clears the whole hash when the change count differs. Each slice comes from a range query, term >= first and term < first+1. This works because, for a BMP letter, code point order matches the index's UTF-8 byte order, so that single range holds every term starting with it. Surrogate halves could misbehave, but typed first letters are probably BMP. similarMatches passes a lambda calling termsStartingWith, and the header swaps <memory> for <QHash>. The old whole-vocabulary QString sort is no longer needed, since similarTerms iterates each slice whole and sorts candidates by cost itself.

The vocab test should check that a newly added term shows up under its first letter after the change count moves. It should also check that the term does not appear under some other letter, which pins down the range bounds.